When the target refuses the "go to root directory" step, removing a file on the target does not fail cleanly. It should report failure and log "Go to root directory error: [100]", as the other path operations do, so callers don't assume the file was deleted.

The PathRefusal suite already checks that over-long paths are refused for read, remove, folder creation and upload. Each PathCase gives a name, a path, a list of scripted device responses, an expected log message, and a lambda that has to return true. For removal, only the 260-character path case is covered. Nothing checks what TFSRemoveTargetFile does when the root-directory command (kRoot) gets kError. The remove path probably ignores that result or carries on past it, so I need to look at it and make it return false and log the error on this step, in line with the other operations.

The fix goes in the connection code. Here I add a PathCase with a short path "r" and a scripted {kRoot, kError} reply. It expects the message "Go to root directory error: [100]" and requires TFSRemoveTargetFile(p, 0) to return false. The short path matters: it makes sure the failure comes from the refused root step and not from the length limit.